When the declaration export cannot read the open batch, for example because the database is locked, the failure should not be taken as "there is no open batch". The export should stop with "导出失败" plus the cause. No batch should be marked exported and no container written. Users need to see why the export did not happen, not get a wrong or silent result.

Right now `readOpenBatch` catches `db::Error` and returns `std::nullopt`. That makes a failed read look the same as "no open batch". `exportData` tries to recover the difference through the global last-write cause: it resets it and then checks it after a nullopt. That depends on the query layer setting that cause, and the callee swallowing the error hides the real reason. I'd rather let `readOpenBatch` throw and have `exportData` catch `db::Error` around the one read. It can then warn with `db::withCause("导出失败", e)` and return before anything is marked or written. The batch is still read only once, so the exported batch is the one checked.

Once the catch is gone, every caller of `readOpenBatch` now sees exceptions, and each needs a look. The same goes for the form readers that swallowed errors, `currentDeclareDataInit` and `invoicePageCount`. Their callers have to report the cause rather than show empty data. The test should inject a Locked fault on the query "from D_RTPBATCH where RTP_ID". It then clicks export and expects a message containing "导出失败" with the cause. IFEXP must be unchanged and no container file may exist.